Resolving location and area names while a mission is built and read is slower than it should be. Every label comparison reaches into the full location records, or through a pointer for areas. Lookups should get cheaper and give exactly the same results, including for repeated labels.

Today the location and area name indexes read each label through locationLabelAt and areaLabelAt. For a location that means indexing into the locations vector, where each Location also carries its Position. For an area it means dereferencing the pointer held in areas. These accessors run on every comparison for every label in every list that names a location or area, so the scattered reads probably add up. I want the labels in a compact store kept alongside the records, indexed by the same positions, with the accessors reading from it. Storing areas by value or reshaping Location would also help, but that touches far more code than a parallel label store does.

The store has to stay aligned with the records. In addLocation and addArea, I append the label before calling insert on the index, because insert calls the accessor and the new entry has to be readable by then. A repeated label still gets its own entry, so positions stay aligned, and the index still points at the first declaration. Any other code that adds to or changes locations or areas still needs a check so it stays in sync. Tests should show that lookups resolve as before, that duplicates resolve to their first declaration, and that areas resolve correctly.